Upright text runs get an underline of our own making, a line under their background, and the bars the engine hands with the run are ignored. Strike-out on upright text is probably lost, and underlines sit off where GDI puts them. Every run should get exactly the engine's bars, in its colour, merge mode included.

Today an upright underlined run gets a line from RecordUnderline. It runs along the bottom of the run's background, in the writer's underline width from GetUnderlineMetrics, and is stroked as a drawing of its own. Only turned runs get their prclExtra rectangles filled, through RecordExtraRects. So for upright text the engine's own underline and strike-out rectangles are dropped, and the underline's place and thickness are a guess. Rather than tuning that guess or adding a strike-out of our own, I will treat upright and turned runs alike. Every rectangle in prclExtra is filled where it lies, in the run's colour, and in merge mode too it is filled at once rather than held back. Bars at angles other than quarter turns still come as a path, which the path hook records.

The walk over the bars moves into a ForEachBar helper. It stops at the first all-zero rectangle and skips ones with no width or height, as the present loop does. RecordUnderline then goes, and RoundToInt probably goes with it if nothing else uses it. The header comment has to say the new behaviour. Tests should cover several cases. An upright run with an underline and a strike-out bar should give two filled rectangles at their device positions in the run's colour, and no stroked line. A merged run should fill its bars immediately. Rectangles after the empty terminator should be ignored, and degenerate ones skipped. A null prclExtra should draw nothing.